The archive's failure messages read unevenly. The server is called "server dell'archivio dei dati" in one place and "server dell'archivio" in another. Messages stop without a final full stop. The shutdown notice strings several clauses together with colons. Clerks should get consistent wording that ends in proper sentences, and the tests should expect that wording.

Right now the connection failure says "impossibile collegarsi con il server dell'archivio dei dati", while the advice in the same message says "chi gestisce il server dell'archivio". The cause that follows "Errore dell'archivio: " ends with no full stop. The 57P01 text chains three clauses with colons. I'm shortening the server's name to "server dell'archivio" everywhere, putting the shutdown reasons in parentheses, and ending each line of a box's cause with a full stop. That last part goes through a shared step applied when the message is built, not through edits to each string, because archiveErrorText is also used on its own. A trigger's refusal is written by its author, so it must stay as it is and get no added stop. A damage message must get the stop on its first line, before the way out.

In this file, two lock tests check the connection failure with startsWith and contains. I'm loosening those checks to "impossibile collegarsi con il server dell'archivio" so they match the shorter name. The check that the message does not contain "errore dell'archivio dei dati" stays. In other tests the expected strings gain the final period, and a new test fixes the full-stop rule for a cause, for the layer's own refusal, for a trigger's text and for damage.